The module summary is built as one long comma-separated string. It runs from the per-kind procedure counts through declares, events, LLOC, statements, CC total, highest CC and the longest procedure. It is too long to show comfortably in one label, especially in the new per-module procedures window that opens when a row in the results list is double-clicked. The summary should come as two readable lines: procedure and declaration counts on one, size and complexity figures on the other.

Today summaryText appends everything into a single std::string. First comes each procedure kind with its figure and a trailing ", ". Then declares, events, LLOC, statements, total CC and highest CC. The ", longest Name (span)" part is appended only when longestName is non-empty. The natural break is between events and LLOC, because what comes before counts things and what comes after measures size and complexity. So I return std::array<std::string, 2>. The first element holds the kind counts plus declares and events. The second holds LLOC, statements, the CC figures and the optional longest part. I return a fixed pair rather than inserting a newline into one string so each caller can put the halves in separate labels or join them as it likes. The header comment needs to describe both lines and say that the longest part is absent when there are no procedures.

The signature change breaks every existing caller, so each one still needs a look. At minimum that is whatever shows the main summary, plus probably the procedures window code. A test should check that the first line ends with the events figure and has no trailing separator. It should check that the second line starts with LLOC. It should also cover both cases of longestName: empty gives no longest part, non-empty puts it on the second line.